The game hands out its whole board record, and tests and other code read and even write the position, the side to move, the busy flag and the match-over flag directly. Callers should only be able to ask the game about these things, not change them. With that in place, a decided match should be shown to take no further clicks until the story starts the next match.

In this controller test, four places reach into the board record through `game_->board().Board`. `HeroChoice` passes it to `LookAheadOpponent().Choose` with `kPlayer`. The whole-match test snapshots it with `PositionText` before pressing A, then indexes it at (x, y) to check the square is no longer `kEmpty`. The unplug test checks that the square ends up `kPlayer`. None of these writes anything, so each becomes a read through the game's position query. That query has to be passable to `Choose` and `PositionText` and callable as `(x, y)`, like the board it replaces. The `InMatch()` guard stays, because after the last move the board goes back to the opening position, and the comment about the reply turning the piece still applies.

Elsewhere the change goes further. The keyboard test currently sets `Busy` by hand to simulate a running turn. It probably has to produce a real turn instead, by pressing keys from the clock's wait hook while the opponent waits. Other checks on `Turn`, `Busy` and `MatchOver` move to read-only queries. A new match test should show that once a match is decided a click changes neither the position nor the sound effects, and that after the story's next step clicks play moves again. This file's tests only need to keep passing unchanged in behaviour.